Saving a file in place can overwrite another program's save. If that program ignores our lock and saves between our last content check and the final replace, by renaming a copy over the file or by writing into it, our rename replaces its version without any notice. The replace should take the name only from the exact file we checked. If that file is no longer there, the save should be refused with a message that fits what happened, and the other program's version should stay. Separately, cleaning up stale temporaries must not delete another user's file or a file with a second link.

Today `tempFile::replace` takes only the final name. An unnamed temporary first gets a hidden name, and then `renameat` moves our file over the target with no further checks. The caller locks the source and confirms by hash that it is unchanged, but the lock is advisory. A program that ignores it can rename its own copy over the file, or write into it, after the hash and before our rename, and its work is lost. `removeStaleTemporaries` has a related gap. It deletes any old, unlocked regular file whose name matches our temporary pattern, even if another user owns it or it has a second hard link, so it is someone else's data.

For the replace, I need the caller to say which file it checked. It will `fstat` the locked descriptor before `singleFileUnchanged` hashes, and `replace` will take that stat. Before acting, `replace` will confirm the name still leads to the same inode on the same device, still a regular file, with the same size and the same change time to the nanosecond. A write or an attribute change moves the ctime, and a file renamed over the name has another inode. A check followed by a plain rename still leaves a window, so where the file system allows it I'll use `renameat2` with `RENAME_EXCHANGE`. After the exchange, whatever now sits under our hidden name is inspected. If it is the checked file, meaning the same inode and size (its ctime cannot be compared because the exchange itself sets it), it is unlinked and the replace succeeded. If not, another writer got in, and I exchange the names back so its file gets its name again.

The exchange is not always available. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot exchange, so in those cases I check the name once more and then fall back to `renameat`. Any other error is a real failure and is returned. The return type becomes `sysResult<bool>`. An error is a failure, `false` means someone else's file holds the name, and `true` means we replaced it. The caller then uses `lstat` to choose its message. If the target is still the checked inode, it was written into and gets the "changed" text. Otherwise it was moved or replaced.

The cleanup of the hidden name needs care. The old rename-failure path unlinked it unconditionally. Now it goes only if the name still leads to our own file, so a new `unlinkIfSame` compares device and inode first. If the swap-back itself fails, the other program's file sits under our hidden name. `renamed_` must then be set so the guard does not delete it on the way out, and the error is returned.

For stale temporaries, a small predicate will require a regular file owned by the effective uid with exactly one link. It applies both to the `fstatat` on the name and to the `fstat` of the opened descriptor. I'll read the uid once per sweep.

The fault seam needs an `exchange` step, injected just before the exchange. Returning `EINVAL` there simulates a file system without exchange, and acting there simulates a writer at the last moment. Tests should cover unnamed and named temporaries, with and without exchange. For the happy path: only the target remains, it has the new content and the mode we set, and it is a new inode. For a writer that renames over the file or writes into it, either before the last look or at the exchange: `replace` returns false, their bytes stay, and no stray names are left. For the save: the right message in each case, with the other program's content left untouched. For cleanup: files planted under our names but owned by another user or hard-linked are kept, in the save's folder and in the backup folder.